The FormatAmount and FormatPlain test files do not match what the project's code formatter produces, so the formatter rewrites them. They should be brought in line with the formatter's output without changing what they test, keeping formatting checks quiet and diffs clean.

Today this test file includes "LocaleGuard.h" in its own block after the standard headers. It also packs kSomeValues into a hand-aligned grid of several values per row. The FormatPlain test file has the same include placement, and its PrintTo splits a stream expression at a point the formatter would not pick. None of this is wrong, but the formatter's include grouping and wrapping rules disagree with it. So I take the formatter's output as the reference: "LocaleGuard.h" goes to the top of the include list, ahead of "calc/VatMath.h". kSomeValues becomes one value per line, and the PrintTo statement is rewrapped.

I am not tuning the formatter configuration to keep the old grid. Matching the tool is simpler and holds for future edits. The header move changes include order. LocaleGuard.h should probably be self-contained, but that still needs a look. kSomeValues must keep the same 13 values in the same order, including -0.0 and kInfinity. No test changes meaning, so the existing suites should simply still pass.